The image reader test, which checks our loader against SDL_image, is harder to read than it needs to be. Every call that builds a test PNG or BMP spells out every parameter, even when most are just the usual "none" or "off" values, so the few that differ are hard to see. The file also carries its own little routines for reading and writing whole files in binary. I want the table of cases to read at a glance, with file access going through the test suite's common support. The cases, the random seed and what is compared must not change.

Today the test builds its inputs with two generators. `png` takes colour type, depth, palette size, a tRNS byte list, a `keyed` flag and an `interlaced` flag. `bmp` takes bit count, a mask list, `topDown`, the header size and a `gap`. Every row in `ReadsEveryKindOfFileAsSdlImageDoes` that calls them passes all of them, so most such rows end in a run like `0, {}, false, false` or `{}, false, 40, 0`. The one argument that makes a row special gets lost in that run. Two row names are long enough that clang-format has to wrap them. On top of that, the file has its own `fileBytes`, built on an `ifstream` and an `istreambuf_iterator`, for the game's media files, and it writes each row to the temp path through an `ofstream` with a `reinterpret_cast`.

My plan is to give the trailing parameters default values that match the common case. For `png` that means palette size 0, an empty tRNS, not keyed and not interlaced. For `bmp` it means no masks, bottom-up, a 40-byte header and no gap. Then each row states only what makes it different. I could have added one small wrapper per kind of image, but the table already says what each row is, and defaults keep one builder per format. The catch with defaults is order. A row that needs a late argument still has to give the earlier ones, so the keyed greys keep `0, {}` and the interlaced RGBA keeps `false` before `true`. Those rows are few, and I'm fine with that. I also shorten the two long names so each row fits on one line. They only feed `SCOPED_TRACE`, so nothing else depends on them.

For file access I'll use the shared `readFileBytes` and `writeFileBytes` helpers. They take and return `std::string`, so I need a one-line `toBytes` to turn a string into `Bytes`, plus a string built from the row's bytes when writing. That lets me drop `<fstream>` and `<iterator>`. I still need to check which support header declares these two helpers and make sure this file includes it, probably through the test support headers it already pulls in. In the highscore fuzz target I'm folding its own small file reader into the single place it was used, and I'm shortening the header comments there and in the shape fuzz target, though they drop some detail, such as the note that AddressSanitizer catches reads outside the pixels.

A few edge cases need care. The "empty file" row has to produce a zero-length file on disk. `writeFileBytes` must truncate and write nothing, not leave the previous row's contents behind, or SDL_image and our reader would both read a stale image and the test would pass for the wrong reason. Both helpers must work in binary, because the PNG and BMP bytes contain NULs and bytes above 127. A text-mode round trip or a C-string copy would cut them short. Also, if a media file is missing, how `readFileBytes` reacts needs a look. The old reader quietly returned empty bytes.

The random seed stays the same, and I keep the argument lists identical in value. That way every generated image, and so every comparison, is byte for byte what it was. I should check each rewritten row against the old one, especially the palette and BMP rows with non-default tails.

The test itself keeps checking the same things. For every row, `loadImageFile` must give the same surface as `IMG_Load`, or null when SDL_image gives null. Every row except the five broken files must count as read. If the count still matches after the rewrite, that is good evidence that defaults and helpers changed nothing.